Operations that walk the scene graph recurse once per sibling. Each object hands off to its next sibling, so the call depth grows with the length of a sibling chain. A scene with many thousands of top-level objects can therefore exhaust the stack during a traversal or a visitor pass and crash. Traversal should work for chains of any length, with stack depth tied to how deeply the hierarchy nests rather than how wide it is. The order in which objects are visited must stay the same.

Today `forward` applies the operation to `firstChild` with the whole subtree and then to `nextSibling`. The sibling then forwards to its own next sibling, and so on. `accept` has the same shape: it visits the first child, then calls `nextSibling->accept`. A chain of N siblings therefore becomes N nested frames. I want the siblings walked in a loop over `nextSibling` from the object that starts the walk. The catch is that `apply` recurses back into `forward` on each sibling, and each sibling would start its own loop, so later siblings would be visited again and again. The object a loop reaches has to leave its later siblings alone. The operation's signature stays unchanged. I'll use a per-thread flag held in a scoped guard that restores the previous value. It is set while a loop runs, and a reached object checks it and skips its own sibling step. Descending into `firstChild` resets the flag to false, so a child's chain starts its own loop.

The flag is `thread_local`, so walks on separate threads don't interfere. The guard saves and restores the prior value, so nesting unwinds correctly. `accept` needs the same treatment in the other file, plus the definition of the static member. Tests should pin three things: visit order on a tree mixing children and siblings matches today's; each object is visited exactly once; a very long flat chain traverses without overflowing.